On large-scale harbour plans, built-up areas render as solid blocks with no visible street pattern, so town plans look wrong next to real charts. At fine resolutions the streets should show through the built-up ground as ordinary land. At coarser scales the built-up tint should stay solid.

Today GroundSampler classifies each pixel by taking GroundOf the projected point and passing the metres to coast::GroundAt, and it stores that result straight into out.ground. Built-up ground is therefore uniform at every scale. The coast module now provides OnStreet(Metres), a wavy street grid, so the sampler only has to decide when to use it. I will compute once, in the constructor, whether the sheet is fine enough: MetresPerPixel() under 4.0. I keep that in a streets_ member next to upright_ so the per-pixel loop does not ask the projection again. Inside the loop, a pixel that is kBuiltUp and lies on a street becomes kLand. I considered putting the street test inside GroundAt itself, but that function has no idea of scale and would draw streets on every sheet. Street pixels still count as land for IsLand, because kLand is in that range.

A test should check that a sheet finer than 4 m per pixel shows kLand pixels inside the town where OnStreet is true, and that a coarser sheet keeps those same points kBuiltUp. The meridian and parallel outputs should not change.